The glyph editor's "Add Horizontal Link" and "Add Vertical Link" menu commands do nothing today. The glyph command dispatcher does not recognize them, so they are not routed to any handler. Users should be able to pick either command and begin placing a guide link of the matching orientation, the same way guide work starts from the rulers.

Right now IsGlyphCommand only claims layer toggles, nudges, base tools, main requests, zoom modes and a fixed set of zoom IDs. DoGlyphCommand switches over those same IDs. ID_ADD_HORIZONTAL_LINK and ID_ADD_VERTICAL_LINK fall through both, so the frame never handles them. The guide-link logic sits behind GuideToolHooks, the same hook table the ruler's new left-button handler uses to call rulerPress. I want the dispatcher to reach guide code through that table and not include guide internals directly. That keeps this file free of a hard dependency on the guide tool.

I'll add both IDs to IsGlyphCommand. In DoGlyphCommand I'll call GuideToolHooks().newLink with the frame and an orientation code: 1 for horizontal, 2 for vertical. If the hook is null, the command is still consumed and returns true, so it quietly does nothing. Two things still need a look: whether newLink copes with a frame that has no glyph, since the ruler path checks HasGlyph first, and whether the guide code expects these 1/2 codes. A test should check that both IDs count as glyph commands, that each passes the right orientation code, and that a missing hook does not crash.